When a logistic regression model's variable grouper returns a grouping whose length does not match the number of feature columns, the answer is copied in full before the size is checked. A very long wrong answer can use a lot of memory before it is refused. The wrong length should be refused, with the same RuntimeError "variable groupings not sized correct", and memory should not grow with the answer's length.

Today `variable_assignments` calls the three-argument `make_variable_groups(grouper_, X, y)`. That call turns the whole Python answer into an n_array and a vector of assignments, checks that the ids are consecutive, and only then lets me compare `assignments.size()` against `X_.cols()`. So a long, wrong answer is fully materialized before it is refused. The check belongs where the answer is read, so I'll pass `X_.cols()` into a `make_variable_groups` overload that knows the expected length.

The new overload is documented to accept either no ids or exactly one per column. It runs the id test first, then raises "variable groupings not sized correct", and it does not copy a wrong-length answer. That keeps the error order the same: bad ids still report "variable groupings not correct" first. Once size checking lives there, my local size branch is redundant, and only the empty-answer fallback of one shared hyperparameter stays. The bias entry is still appended afterward, so the check has to compare against the column count, not count plus bias. Tests should cover three things. An answer that is too long and one that is too short must both raise the sizing error. A wrong-length answer that also has a gap in its ids must raise the ids error instead. An empty answer must still give one group shared by every column.